Opening a capture file in the monitor wipes whatever the window already holds. If I am listening or sniffing, or have frames on screen, the capture replaces them. After that, live frames keep arriving into what should be a recorded, read-only view. I want a capture to open in the current window only when that window is empty and idle. Otherwise it should open in a window of its own. A window that shows a capture should never take live frames, and sniffing should not be offered there. That way recorded and live traffic never mix and nothing is lost.

Right now openCapture reads the file, then calls clearFrames, noteFilterChoices and session->append on this window, sets captureName_ and refreshes the source label. It does this no matter what the window holds or does, and returns a bool. startListening and startSniffing never check whether the window is showing a capture. So the current frames are discarded, and a listener or sniffer that is still open keeps feeding the capture view. The command line makes this worse: main opens the capture first and then starts listening or sniffing on the same window.

The fix is to decide which window shows the capture. If frameModel->size() is above zero, or liveSource or sniffSource is open, I make a new MonitorWindow with the same frameModel->capacity(). I set WA_DeleteOnClose on it and show it. Otherwise this window is used. openCapture then returns the window that shows the capture, or null when the file cannot be read or holds no record. A bool cannot tell the caller where the capture went, and both main and the tests need to know. The "frames of" warning about skipped lines should be parented to that window, not to this one. I could stop the live sources instead of opening a second window, but that throws away a session the user still wants. A non-empty captureName_ is already what marks a capture window, so a small showsCapture() can read it. startListening and startSniffing return false early when it is true. updateSourceLabel disables actionSniff for such a window.

There are edge cases. A window that was cleared but is still listening counts as busy and must spawn a new window, even with zero frames. The read-failure and empty-file paths must not create a window, so the busy check has to come after them. The returned window may be deleted on close, so callers should hold a QPointer, or own it in tests. main needs rework: when the capture opens in the startup window, a requested listen is dropped unless a sniff is also requested, and then both go to a fresh window of its own. The header comment should describe the new contract.

Tests should pin down several things. A listening window with no frames hands back a different window, and the listener keeps zero frames. The new window holds the six frames, filters and saves the same CSV, and has the right statistics and source label. A window holding frames opens the capture elsewhere, and afterwards live traffic reaches only the original window. The statistics helper needs a form that takes any window.